A device operation runs on a worker thread, and today it has no way to ask the user an Abort / Retry / Ignore question on an error. It should be able to ask and wait for the answer. When the user aborts the progress window or the program closes, the worker must not hang waiting for a reply.

The operation host interface lets the worker only report things: it updates progress, closes the progress window, and signals OperationEnded. It has no call that waits for a reply from the user. Algorithms that want to retry a failed step therefore cannot ask. I am adding a pure virtual question to OperationHost. It takes the text, the caption and a reference to the shared running flag, and returns Abort, Retry, Ignore or Other. The box always shows the error icon and the three buttons. The worker blocks until there is an answer. If running turns false, the worker stops waiting and takes Abort as the answer, whether or not the question was ever shown. Without that rule, a worker could wait forever while the interface tears down. I pass the flag as a const std::atomic<bool>&, which is why the header needs <atomic>.

The real host probably posts the question to the UI thread and waits for it there. I do not want the worker calling the dialogs directly. On the UI side, OperationControl's Window gets an ask callback. That callback leads to a free function, AskAbortRetryIgnore, which shows the message box through Dialogs with no owner window and maps Dialogs::Answer to OperationHost::Answer. Other has to pass through unchanged. QtDialogs needs the new method, and ScriptedDialogs needs one that records each question and replays queued answers, returning Ignore once the queue is empty. Every other implementation of OperationHost needs a look, because it must now implement the new method. Tests should pin down three things: each answer maps correctly, the box carries the error icon and has no owner, and clearing running returns Abort without the worker blocking.